Rebuilding the volume view's selection from the tagged flags is slower than it needs to be. For every row it asks the filtering proxy for an index and reads the item back out of it. Large catalogs are usually shown with nothing hidden, and that is exactly where this per-row overhead hurts most. The selection should stay identical whether or not some items are hidden, and a test should prove it.

FlushSelection walks the proxy's rows from 0 up to rowCount and collects runs of tagged rows into a QItemSelection. For each row it calls ItemOf(proxy_->index(row, 0)), which builds an index and probably a variant per row and then dereferences the result with no null check. When the proxy leaves no row out, its row count equals model_->rowCount(). I take that to mean its rows are the model's rows in the same order, so I can read model_->ItemAt(row) directly. Whether the proxy can also sort, which would make that assumption unsafe, still needs a look. When rows are filtered out, the code still goes through the proxy. Either way I treat a null item as untagged rather than dereferencing it. I fold both paths into one small lambda so the run-building loop stays unchanged.

The test needs to cover both branches and check that they agree. Five items with nothing hidden and a scattered tag pattern should select rows 0, 2 and 3. The same five items with the second and fifth hidden, and the first and fourth tagged, should select shown rows 0 and 2. That second case proves the filtered path maps to proxy rows and not model rows. Each case clears the catalog, calls NotifyRepaint after setting hidden, sets the tags, and processes events. It then sorts the selected rows before comparing them.